A Lua function that creates a local function and only calls it leaks memory until a collection pass runs. The closure holds the scope's record, and the record keeps the closure in one of its slots, so reference counting alone never frees either. Such scopes should free their memory as soon as they end. Functions that capture nothing from enclosing functions should not hold onto the surrounding scope at all.

Right now makeScriptFunction always stores the shared environment as handle->closure and throws if that environment is non-owning. Every script function therefore pins its defining record. A local function then sits in a slot of that same record, which makes a ring that counting cannot free. The resolver is gaining a first pass that sets capturesOuter on each FunctionExpr. That lets me take the closure only when the function actually reads or writes an enclosing function's local. A non-capturing function gets no closure and forms no ring. It also no longer needs an owning environment, so the throw only matters for capturing functions.

The other half is the function-call record. In callOne and callHandle, the fresh record from makeSharedRecord should be guarded by ScopeRecordEnd. When the call returns with extra holders, endScopeRing can then break the ring. I am choosing this over relying on the collector because it is prompt. In the common case it costs only a use_count test. I need to place the guard right after the record is created, so that an exception in bindArguments or bind still ends the scope. The flat, closure-free path stays as it is. A test should define and call a local recursive function in a loop and check that memory is reclaimed without running a collection. It should also check that a function returned from a call still works with its upvalues.